The spelling panel offers Learn for any misspelled word, even one longer than the personal word list can keep. Learning such a word seems to work but is not kept. Learn should be unavailable for such words, while Ignore and Change still work for them.

As I understand it, the guess dialog probably enables Learn whenever `showWord` puts up a misspelled word. The speller refuses an over-long line in its personal list at every start, so a long word "learned" from the panel would look learned until quit and then come back. The checker is getting a way to say whether a word can be learned, and `learnWord` refuses longer words outright. The panel should ask the checker rather than keep its own copy of the limit, so that the button and the checker always agree. Ignore keeps a word for its document only and has no length bound, and Change only replaces text, so both stay enabled.

The test makes every word misspelled through `setWordCheckerForTesting` and shows words of length `LongestWord - 1`, `LongestWord`, `LongestWord + 1` and 300000. It expects Learn enabled exactly when the length is at most 128, and Ignore and Change enabled every time. Writing 128 as a literal also pins down the value of the limit. Showing all the words in one dialog checks that Learn's state is recomputed for each word and does not carry over from the previous one.